The SIGCHLD handler in the child-wait service sends a wake-up over a socket pair. When that queue is full the send fails and overwrites errno, so whatever code the signal interrupted can see a changed errno. The handler should leave errno exactly as it found it.

ChildWaitService::SigChldHandlerWrapper is the signal handler. Going by the test's comment, it writes to a socket pair to wake the waiting side, and after enough wake-ups the queue fills and it must return at once. The existing test already calls it a thousand times to push it into that state. The trouble is that the failing send sets errno, and a signal handler runs in the middle of arbitrary code. That code may check errno right after its own system call, and it would then see whatever the send left behind. The usual fix is to save errno when the handler starts and restore it on every way out. That belongs in the handler itself, not in each caller, because the callers cannot know when a signal lands.

For the test, I rely on the loop having already filled the queue. Then I set errno to EBADF, which the send is unlikely to produce itself, call the handler once more, and expect errno to still be EBADF. The test file needs <cerrno> for this.